The hotel's guest-delivery and luggage-pickup handlers still use the luggage's old item-marking calls, which no longer match the luggage's interface. Handing a guest their item and picking an item from luggage should use the luggage's current serve and request operations and keep working as before.

Today, when the player reaches a guest's room carrying an item whose luggage owner is that guest, `OnRoomReached` takes the item from the player and marks it served on the luggage. If `CountUnservedItems` then returns zero, it releases the owner's luggage slot. In `OnLuggageReached`, the item is marked requested. If `CountUnrequestedItems` reaches zero and there is a luggage store, the luggage is hidden in its slot. I want the flow to read the same but call the luggage's serve and request operations directly. I would rather update these call sites than keep the old marking names as thin wrappers, which would leave two spellings of one action.

The key detail is ordering. Each count check comes right after the call, so serving or requesting must update the luggage's state at once. Otherwise the slot release or hide would be missed on the last item. The luggage tests are being moved out of the items test file, probably into their own suite. Any other callers of the old names still need a look. A test should pin that serving the last unserved item frees the slot and requesting the last unrequested one hides the luggage.